The DataSet edit-cycle tests check the error texts for field-level problems such as a read-only field. They do not check what happens when a whole dataset refuses modification. Append and Edit on such a dataset should fail with a clear "Cannot modify a read-only dataset" error and leave it browsing.

The EditCycleErrorTexts test already checks that writing a read-only field raises "Field Codice is read only", and that Cancel restores the value. A dataset whose GetCanModify reports false is a different case, and nothing pins it down. If Append or Edit on such a dataset succeeded, or changed state before refusing, callers could leave it stuck in an insert or edit state. I'd rather cover this next to the other error-text checks than start a new test.

The simplest way to get such a dataset is a local struct derived from Clienti that overrides GetCanModify to return false. That needs no new fixture. The test should open it and expect the exact text "EDatabaseError: Clienti: Cannot modify a read-only dataset" from both Append and Edit. It should then check that State() is still dsBrowse, which proves the refusal happens before any state change. The DataSet code probably already raises this message, but that still needs a look.